When a picture or sound file is overwritten in place between two uses, the feedback still uses the copy it read the first time. This happens when the replacement keeps the same inode and size and its modification time is preserved, as a copy with kept timestamps does. Sounds are affected as well as pictures. The next use should read the file again. If the new contents cannot be used, that should be reported once, the same way as any other unusable file. Otherwise people see or hear stale media after editing it and get no sign that anything changed.

The current test for this case builds a red 81×81 BMP and shows it. It then saves a blue image of the same size over the same name, shows it again and checks the centre pixel turned blue. That covers only the easy case. The save bumps the modification time, so any cache check keyed on mtime passes. Sounds are not covered at all. It also has a timing hole: if the overwrite lands in the same coarse clock tick as the first write, nothing about the file's metadata differs. The test would then depend on luck rather than on the code.

The cause is probably that the code decides whether to reuse its loaded copy from file metadata that a careful replacement can leave unchanged. The inode stays the same on an in-place write, the size can match, and mtime can be set back with utimensat. The status change time is the one field a user cannot set. It moves on any write and on the utimensat call itself. So the cache check probably needs to take ctime into account, and that part still needs a look in the feedback code. This test has to make the scenario impossible to pass by accident.

I am making the test data-driven, with a fileName and a timeKept column. It gets three rows: a picture with its time changed normally, a picture with its time kept, and a sound with its time kept. A small lambda picks PlaySound for names ending in .wav and ShowPicture otherwise. The test copies the real file in with copyIn, uses it once and asserts that lastFailed is false.

To rule out same-tick writes, I take stat of the file and then wait with QTRY_VERIFY until the coarse realtime clock is past st_ctim. File times come from the kernel's coarse clock, so I compare against CLOCK_REALTIME_COARSE rather than a fine clock, which could already be ahead while the file clock has not moved. That needs a small coarseNow helper plus operator== and operator> on timespec. It also needs time.h for clock_gettime and fcntl.h for AT_FDCWD.

Instead of writing a new valid image, I overwrite the file in place with the same number of bytes of 'x'. I verify that the write count equals before.st_size. When timeKept is set, I restore st_atim and st_mtim with utimensat. Junk is the clearest signal: if the file is read again, the use must fail. A stale cached copy would keep succeeding, and a colour check could not distinguish the two for sounds. This also means the expectation flips from success to failure.

The test also checks its own setup so it cannot pass vacuously. The inode after the write must equal the one before, and whether mtime still equals the old mtime must match timeKept. After the second use, lastFailed must be true and exactly one report must exist. That report must contain the "として読めません" wording already used for unreadable files, and its text is printed if the check fails. The new _data slot must also be declared among the private slots.